When the hub window opens it shows nothing until every service has been built. That means the catalogue read, the vault and install recovery, the download and AI services, and the library grid. On a slow disk, or with a vault that is slow to answer, the window appears late or blank. The window should paint at once with its frame, sidebar, status bar and the community page, with the heavier start-up work following straight after. A click on LIBRARY made in that window must not leave a blank page, and the library should open once it exists.

Today the MainHubComponent constructor does everything in one pass. It ensures the hub directories, then creates the ManifestService, which reads the catalogue. It also creates the DownloadService, the VaultService and InstallService (which both run recovery with the StartupRecovery value), the AI services, and then the sidebar, search box, product grid and the rest. Nothing can be painted until all of that has returned, so the first paint waits on disk reads and thread start-ups that the first page, the community page, never needs. Image decoding also competes with the first paint.

I plan to split construction in two. The constructor builds only the frame: the sidebar, release notice, status bar, the two creator stores, the community page and the 1100 by 720 size. It also pauses the artwork loader. A second step, buildServicesAndLibrary, builds the services and the library. It is guarded by a ready flag so that it runs only once. The recovery value has to be kept as a member because it is now used later. A StartUp argument picks between building now, which keeps tests and callers simple, and afterFirstPaint, where the first paint posts the build to the next turn of the message loop. I prefer posting from the first paint to a timer or a thread. Paint-triggered posting makes sure the window is actually visible first, and building on the message thread keeps the component ownership rules unchanged. The search box becomes a hidden child, which probably still needs a check against updatePageVisibility.

The awkward case is navigation before the build. If the user clicks LIBRARY while the library does not yet exist, the sidebar should record the choice but the hub should keep showing the community page rather than a blank one. When the build finishes, the kept tab is applied. Later paints must not rebuild anything. getPage for a tab that does not exist yet should return null.

The test should pin the following. Before the first paint, the hub is not ready, its bounds and frame are set, the community page fills the content area, the settings page is absent and no "[HUB][CATALOG]" log line has appeared. After the first paint it is still not ready. An early LIBRARY click keeps the community page. Once the build is done, LIBRARY shows with the title "LIBRARY", the viewport fills the content area, there are instances and the catalogue has been logged. The manifest service and the product grid keep the same addresses after a later render and a pump.